Opening a database currently leaves SQLite on whatever journal and sync behaviour it defaults to. Users keep these files on network shares and laptops that lose power. A crash or power cut in the middle of a write must leave either the whole write or none of it, and no sidecar files should appear next to the database, since shares do not handle those reliably. When the file cannot be opened because another process holds a lock, the error should say the file is busy rather than claim it is not a valid database.

Right now `openConnection` adds a QSQLITE connection under a fresh UUID name. It builds a file URI with `mode=rw`, or `mode=rwc` when `mayCreate` is set, turns on URI parsing and the busy timeout, and opens. On failure it takes `lastError()`, resets the local `db`, removes the connection and throws `NotKovDatabase`. Nothing sets the journal mode or the sync level, so durability depends on SQLite defaults and on whatever state the file already carries. If the file were ever switched to WAL, -wal and -shm files would sit beside it on shares that don't lock them properly.

I want to issue `PRAGMA journal_mode = DELETE` and `PRAGMA synchronous = FULL` right after a successful open. Changing the journal mode needs a lock, so it can fail with a busy error even after the open succeeded. That means the failure path has to cover the pragmas too, not just `db.open()`. I'll capture a `QSqlError` and do all the work inside an inner block. That way both the `QSqlDatabase` handle and the `QSqlQuery` are destroyed before `removeDatabase` runs, which avoids Qt's "connection still in use" warning more cleanly than the current reassign-to-empty trick. After the block, a single `error.isValid()` check does the cleanup and throws. I'll use `isBusy(error)` to pick `Kind::Busy` over `NotKovDatabase`, so a locked file is reported honestly. I still need to confirm that `isBusy` exists and matches on the driver's error code, and that callers react sensibly to `Busy` coming from this path.

Edge cases: a busy failure during either pragma should leave `m_connectionName` cleared and `m_path` untouched. A read-only or missing file should still surface as `NotKovDatabase`. Tests should check three things. After opening, `PRAGMA journal_mode` returns "delete" and `synchronous` reports FULL (2). Opening a file while another connection holds an exclusive lock throws `Busy`. A failed open leaves no registered connection behind.